Running out of memory during file loads, plug-in finish or undoing the z flip leaves today's behaviour unspecified and probably ends in a crash or a half-built state. Loading a volume frees the previous one first, so an out-of-memory while reading should end like an unreadable file, telling the user what was lost. A channel load that runs out should keep everything. Finishing the plug-in should leave all modes and report a failed or out-of-memory mask write once.

Today the contract for loadVolume says only that it is refused while a worker runs, leaves every mode, clears the z flip, resets or fills the mask and switches to mode 0 or 3. It says nothing about allocation failure. Because the old volume is freed to make room, a std::bad_alloc mid-read cannot restore the previous state. So I treat it the way an unreadable file is treated: the user is told what was lost and the call returns false. loadChannelVolume is different. Nothing has to be given up before it reads, so on running out it keeps all data and reports the file as not loaded, returning false. finishPlugin should first leave every mode and then write the unflipped mask for the host. It returns false for a failed write and also for running out of memory, and the user is told only once, not once per layer. releaseZFlipTemporarily needs memory to flip the surfaces. Rather than half-undoing the flip, I let std::bad_alloc propagate while the stack stays flipped and flagged, so callers see a consistent state.

The implementations of these functions, and any callers of releaseZFlipTemporarily, probably need a look so that the exception is caught where the mode switch is refused. Tests should pin down that a simulated allocation failure during loadVolume returns false and leaves no old volume. The same failure in loadChannelVolume should leave the previous data intact, and after a throwing releaseZFlipTemporarily the flip flag should still be set.